The screen the mixer shows is written from several places. The panel's Clear Formula and Get last ID set it directly, the link's setup resets it to 0, and the model's public setter changes it without notice. As a result, the panel's keys can fall out of step with the screen, and a new model can inherit whatever screen an earlier one left. Every change of screen should update the keys, and a new link should start from the intro.

Today clsVelmoran has two setters for ControlState::m_intCurrScreen. The private setScreen skips a non-move and calls keysMayHaveChanged. The public setCurrScreen just assigns the value. Outside the model, the panel's cmdGetID_Click and cmdClear_Click write m_core->state.m_intCurrScreen = sStartUp themselves and then call Velmoran_screenChange. The clsComm constructor also zeroes the field. So some moves reach the listener's keysChanged and others do not. I want a single writer. The public setCurrScreen should take over setScreen's body, so it returns early when the screen is unchanged and otherwise notifies. The private setScreen goes away, and its callers in the screen machine switch to setCurrScreen.

The panel gets a helper, backToStartUp. When a model exists, it asks the model to move to sStartUp and then does the start-up enabling. clsComm stops touching the screen, and the model's constructor calls setCurrScreen(sIntro) once the link exists. Because that call only notifies when the value changes, a stale sBreakMix from a released model still produces a notification. Related panel tidying probably belongs with this: the extra enableKeys call in cmdExecute_Click, and the service tab's Minus being sent as a technician's command that is no longer gated by the screen.

A test should leave the state on sBreakMix and then power on. It should expect keysChanged at sIntro and then at sStartUp. Setting the same screen again should tell nothing, and each real move should tell once.